A few lines in the PooledWeekdays tests run past the project's line-length limit or wrap in a way the formatter would not pick. Reflow them to match the formatter so the file passes the format check and reads like the rest of the code. Test behaviour must not change.

The test file has two long statements. In FundsThatMoveTogetherDoNotNarrowTheInterval, the inner loop that pushes five Day entries per week sits on one line that is too long. In IntervalCoversTheTrueShareWhenFundsShareTheMarketMove, the correlated draw `x` breaks right after the `=`, which is not the formatter's preferred layout. Neither is a bug. They only fail a format check, and they add noise when someone later reformats the file. The same kind of residual assignment in the implementation is getting the same reflow, so I am bringing this file in line too.

I will let the formatter choose the breaks rather than add braces or split expressions by hand. For the loop, I move the push_back onto its own indented line under the `for`. For `x`, I break after the `+` and align the second term with the first. I am careful not to touch any expression, constant such as kRho or kThreshold, or the random sequence, so the tests draw and assert exactly as they do now. No test needs to change, because the tests' behaviour stays the same.